Several calls in the report preview pass bare `true`/`false` arguments that mean nothing at the call site. `FindNext(true)` and `FindNext(false)` hide which way the search goes. `ReportProgress(..., true, this)` hides whether the progress window offers Cancel. A reader has to open the declaration to know what each call does, and a flipped literal would compile silently. Each of these calls should say in words what it asks for: searching forward or backward, and Cancel offered or not. Behaviour must stay exactly as it is now.

Today the preview's find field, its Find next action and its Find previous action all go through `FindNext(bool forward)`, which has a default of true. The Print, Page setup and Export to PDF commands each build a `ReportProgress` with a bool meaning "cancellable". Print and Export pass true. Page setup passes false because repagination cannot stop halfway. The constructor drops the Cancel button when the flag is false. Neither bool tells the reader at the call site what it controls, and nothing stops a swapped literal.

I'll give each parameter a small scoped enum that belongs to its class. For `FindNext` that is a direction enum with Forward and Backward, and the default stays Forward. For `ReportProgress` it is a `Cancel` enum with Offered and NotOffered, documented with the rule that work which cannot stop halfway does not offer it. I'm not adding extra named functions like `FindPrevious` or a second progress constructor. The bool would still sit underneath them and the API would grow for no gain. Scoped enums also stop an old `true` from converting implicitly, so any caller I miss fails to compile instead of quietly misbehaving.

Inside `FindNext` I'll keep `document_.find` as it is and pass `direction == FindDirection::Forward`. Changing the document's search signature would spread further than this task needs. It is worth a later look so the bool stops at that point. Each `ReportProgress` call site switches to the enum. That means the preview's three calls plus the report runner's pagination call, which offers Cancel and returns when pagination is cancelled. The constructor's check becomes `cancel == Cancel::NotOffered`. The header declarations must change to match. I may do the same to similar bool parameters elsewhere, such as the search index attach helper, the expired-job search rights and the job-insert helper in the sample data builder. Any test constructing these objects with literals needs updating too.

Behaviour should not change, so the tests should pin down equivalence. Enter in the find field and Find next must still search forward from the current page. Find previous must still search backward. The Page setup progress window must have no Cancel button, while Print and Export to PDF still show one. A test that looks up the `ReportProgress` dialog by object name and checks for the Cancel button would catch an inverted mapping.